Owner reads can still return the wrong record after a save is interrupted. When a write dies part-way, another writer's record is left displaced beside the target, and only a later save puts it back. Until then, owner reads see the record that displaced it. Two related faults exist. Where the platform cannot exchange names, a save whose record still stands can end with no stamps describing it, so readers treat it as an unknown file. And a displaced record can be put back over one the user has since edited in place. Reads should find the right record, and manual edits must survive.

Today, leftovers of a killed write are cleaned up only inside the save path. Those leftovers are temporaries beside the target whose names start with a dot, the record's file name and a dot, and contain kDisplacedMark. putBackDisplaced walks them. It returns a displaced record to the target only when it is neither the installed record nor the replaced one, and only when the target's inode still equals the installed number. readAsOwner retries readOnce, but it never triggers that cleanup. So a reader keeps seeing the displacing record until someone saves again. I want readAsOwner to start by putting displaced records back, which means putBackDisplaced and putBackFrom have to become const.

A reader must not stall behind a saver. The saver holding the lock will put things back itself, and a reload that follows is told of it. So I first check cheaply, with a directory scan for the prefix and mark, and skip everything when there is nothing to do. Then I use tryLockExclusively and give up if it fails. One subtlety: a try that finds no lock file holds nothing, so I still take lockExclusively afterwards. That only happens when no one holds the lock, so it cannot wait behind a saver. Invalid keys, an empty folder, or a target that does not resolve to a path all return early. The directory scan ignores errors, because a folder it cannot list simply reads as holding nothing.

The second fault is in writeLocked. The code calls placedStamps.keep() and only then asks stillPlaced(). I move the stillPlaced() query ahead of keep() so it reflects the state before keeping, rather than whatever keep() leaves behind. I also add a second case for confirming stamps: when the install did not exchange names (how.exchanged is false), our record was renamed over whatever stood there. If that record still stands, our stamps must go back even though another writer's stamps landed. Otherwise the record is described by no stamp, and readers would treat every part as unknown. "Still stands" means lstat of the target matches our written file's st_dev and st_ino, and I put that check in a small stillAt helper. When names were exchanged, the existing reasoning still holds: a writer who took the lock from under us is landing its record, and its stamps stay.

The third fault is in putBackDisplaced. Matching on inode alone means a target edited in place after the exchange still matches, and would be overwritten by the displaced record. The exchange changes the displaced record last, so its st_ctim marks when the exchange happened. If the target's st_mtim is later than that, the user edited it and that edit wins. I compare the two with nanosecondsSinceEpoch and require mtime to be no later than the displaced entry's ctime. Either way the displaced entry is unlinked, so what it held is lost, exactly as with a record saved over it.

I considered putting back from every read, including plain read, and waiting on the lock. That would turn reads into blocking writes for nothing, since a holder of the lock is already saving. I considered comparing content instead of times, but content says nothing about who wrote last. A RecordWriteStampFile helper that links the stamps under a free temporary name lands in the other file alongside this work. Any caller of it still needs a look.

Tests should cover several cases. A killed write leaves a displaced record, and the next owner read returns it without any save. A read issued while another process holds the lock neither blocks nor touches files. On a path without name exchange, a racing writer's stamps are replaced by ours when our inode still stands, and left alone when it does not. A target edited in place after the exchange keeps the edit, and its displaced leftover is removed.